When a modal dialog opened without a parent (the on-screen keyboard, a message box) appears over another modal dialog, today it takes the main window as its owner. After it closes, the main window comes to the front instead of the dialog the user was working in. That dialog is no longer active, its edit box has lost the focus, and keys typed next do not go into it. The dialog underneath should be disabled while the parentless one runs. When it closes, that dialog should be active again, with the focus back in the same box, so typing continues there.

Today DoModal picks the owner as m_pParentWnd->GetTopLevelParent() when there is a parent, and otherwise AfxGetMainWnd(). It disables that owner while the dialog runs, enables it again afterwards, and calls SetActiveWindow on it. For a parentless dialog opened from a dialog that is itself over the main window, this is the wrong window. The main window is the one that gets disabled and then reactivated. The dialog in front is never the owner, so it does not get the activation back, and keyboard input ends up somewhere other than where the user was typing.

For the parentless case I want the owner to be the main window's last active pop-up, which is what Windows would pick. I start from CWnd::GetActiveWindow(). I only accept it if it is visible, is not this dialog, and is either the main window or an application-modal window. I also walk its GetParent chain up to make sure it actually belongs to the main window. In every other case I fall back to the main window. Modeless windows in front are skipped on purpose: one could close while this dialog runs and take its child window with it. I keep the existing rule that sets owner to nullptr when the owner is the dialog itself.

Disabling the owner takes the focus away from its control, and reenabling it does not restore it. So before disabling, I keep a QPointer to the owner window's focusWidget. After the modal loop ends and the bridge is destroyed, I give that widget the focus back, but only if it still exists, is enabled, and its window has no focus widget of its own. This happens just before owner->SetActiveWindow(). The QPointer protects against the control being deleted in the meantime.

The tests should cover the following. With a modal dialog in front and its edit box focused, a parentless dialog over it should disable both that dialog and the main window. After it closes, the dialog is active again, the edit box has the focus, and keys typed land in it. Once the outer dialog closes, the main window is active and enabled. A parentless dialog opened directly over the main window should still disable it and give it back. The X-based focus test probably needs a mode that puts a real main window behind the dialog.